The desk UI tests that check what lands in the database each write their own SQL inline: raw UPDATE, DELETE and SELECT strings against archive_order, draft_order and draft_basket, spread through the assertions. The same queries get retyped in several test files, and a reader has to parse SQL to see what a test is checking. A schema change would mean chasing every copy. The tests should state their database setup and checks in plain terms, such as "the placed order's status and payment" or "clear the drafts", with the queries kept in one shared place per test area.

The archive-desk test runs a grid of manager IDs, owners and actions. Before each pass it resets the placed order with an UPDATE that sets status 0, get_payment 1 and the manager_id to the owner, then deletes from draft_order and draft_basket. Afterwards it reads the result with scalar or column over hand-written SELECTs that join fields with '/' or ':'. Other tests in the file do the same: they read status from archive_order ordered by id, and they read id and folder from draft_order. The sibling switches test and the clerk-side tests repeat this pattern. Clearing both draft tables appears in at least two test files.

The cause is plain. Nothing in the orders desk tests sits between the assertions and the tables. So each test says what it wants in SQL and not in the desk's own words. I want a small header next to these tests, under the orders desk test folder, in a deskrows namespace. It would hold named helpers: resetPlacedOrders, clearDrafts, placedOrderStatusAndPayment and its plural form, placedOrdersStatus, placedOrderStatus, draftsOrderAndManager and draftsIdAndFolder. The switches test would get addColourModifier, newestDraftId, draftLinePrice and draftsOrderManagerAndFolder. I could instead add member functions to the fixture. But these are plain table queries that several fixtures share, and the clerk tests already have their own separate fixture. Free functions that take the database keep them usable from any of these fixtures without tying them to one.

Each helper has to return exactly what the inline query returned, so the expected values can stay the same. The setup helpers return bool, so ASSERT_TRUE still works where exec did. placedOrderStatusAndPayment must keep the "status/get_payment" string shape, since the expectations compare against "0/1", "1/1" and "0/2". The plural form has to keep ORDER BY id, because the four-element list depends on row order. The same goes for placedOrdersStatus, which expects {2, 0, 2, 3}. draftsOrderAndManager returns a QVariantList of "order_id:manager_id" strings and must return an empty list when there are no drafts. placedOrderStatus returns something that compares to the integer 0, as scalar did. The single-row readers that had no WHERE clause should keep that behaviour. The tests leave only one placed order or one draft in those spots, so I won't add a filter that could change what they read.

In the switches test, draftsOrderManagerAndFolder takes the order id 40 and keeps the filter on order_id 0 or the given id, ordered by id. newestDraftId still takes MAX(id). draftLinePrice reads draft_basket by order_id and returns a double. addColourModifier has to insert the same param, param_value and store_param rows, with the goods id and currency passed in.

On the clerk side the same need shows up with a different fixture, so it probably gets its own header, in a desktablerows namespace. That header covers the goods ids, placed order insertion by status, drafts to send by code, draft codes, the placed order count and the status by id. It replaces the local value() helper and the hand-rolled QSqlQuery loops. The orders desk helpers and the clerk helpers need not share code, since the tables they use are set up by different fixtures.

No behaviour changes, so I need no new test. What matters is that every affected test still passes with its expectations untouched. That is the check that each helper returns the same shape and order as the query it replaces. I'll leave the messages, the comments and the SCOPED_TRACE lines as they are.